The desktop host and the console host each install their own SIGINT/SIGTERM handlers through POSIX sigaction. Each keeps its own flag or counter and its own restore logic. This ties both hosts to POSIX signal APIs and repeats the same delicate handler code in two places. Both hosts should keep behaving as they do now: the wx program closes every open form from the event loop, and the console acts as a click on Stop. The outside stop request should be taken from one place that can follow the platform.

In the wx host, SignalWatch installs OnTerminationSignal for SIGTERM and SIGINT in its constructor and saves the previous actions in previous_term_ and previous_int_. Its destructor puts those actions back. The handler only sets the atomic g_termination_requested. Every kSignalPollMs the timer's Notify checks that flag with exchange(false) and then, if it was set, goes over FormWindow::All() to close the forms. The console host does something similar with a volatile sig_atomic_t counter and its own interrupts_seen_. It also restores SIG_DFL on destruction instead of the previous handler. That is a small inconsistency, and the duplication is the real cost.

I want both hosts to hold a platform::InterruptWatch and ask it for TakeRequests(). The watch owns installing the handler and restoring it, and it can do whatever the platform needs behind that interface. SignalWatch then shrinks to starting and stopping the timer. Notify only asks whether any requests arrived since the last poll. Counting fits the console's old behaviour better than a bool. The wx side only needs a nonzero test, so two signals between polls still lead to one pass over the windows, as before. Keeping the timer poll, and not doing work in the handler, keeps the rule that the interruption itself may do no more than count it. The console host also moves its terminal check to platform::IsTerminal, so that file no longer needs unistd.h. The header comments should stop naming SIGTERM and SIGINT.

One edge case needs a look. SignalWatch and ConsoleHost now each construct a watch, so whoever installs handlers second must not break the first, and destruction order must restore correctly. Tests should check that a raised request is counted once and cleared by TakeRequests, that nothing is reported when no request came, and that the previous disposition is back after the watch is destroyed.